The month close page has two problems. First, pressing the month-close button runs the profit-and-loss carry-over and closes the period at once, with no confirmation. A close generates a voucher, locks the month against edits and moves the accounting period forward, so a stray click is costly. The user should be asked first, with the month and these effects named, and a "no" should leave everything as it was. Second, early in a new year, a previous year whose December is closed but whose year close never ran is hidden. The year tab should show that year so its close can be run.

Today `runMonthClose` reads the company, period and force flag, then goes straight to `setBusy(true)` and the close. Nothing interrupts it, and the model has no way to ask the user anything. It already takes a `MonthsChooser` callback that the page installs, which suggests the right shape. I'll give the model a second callback, a `Confirmer` returning a `QCoro::Task<bool>`. The page wires it to `UiPrompter::of(this).confirm`. The close co_awaits the answer before going busy. After the await, the `QPointer` self may be gone, so I return if it is null or if the answer is no. I put the question text in a static `monthCloseQuestion(period)`. It names the month through `PeriodUtil::monthLabel`, mentions the carry-over voucher, the lock on vouchers and the period switch, and uses "结账"/"取消" as buttons. When no confirmer is set, the close runs unasked, so model-level callers keep working. I considered putting the dialog directly in the page's button handler. Keeping it in the model means the test prompter sees it and no widget code has to know the order of events.

The year tab issue is in `load`. When the current year is not closed, it only substitutes the previous year's preview if that year is closed and this year's December is still open, which is the reopen case. A previous year with December closed but no year close falls through, and the tab shows the current year with its "close December first" note. That hides the one action the user actually needs. I'll add a second condition, "due": the previous December is closed and the previous year is not closed. The tab switches to the previous year if either condition holds. The "due" case does not depend on the current December. If the user reopens the previous December, the previous year stops being due and the tab shows the current year again.

Existing tests will now hit the dialog. The fixture should pre-answer yes to a batch of confirms so older flows are unaffected. A new test should answer no and then check the exact title, message and confirm text for 2024-02. It should also check that nothing is closed and the period stays put, then answer yes and see 2024-02 closed.

The year tab test needs updating. At 2025-02, with 2024-12 closed and no year close, the tab should show 2024 with December closed and an enabled year-close button. After reopening 2024-12, it should show 2025 again with its waiting note.